The UI layer has a headless back end and an FLTK back end, but nothing shows that a real dialog behaves identically on both, or that real windows put controls where their template rectangles say. I want one sample dialog that uses every kind of control (statics, edits, up-down, buttons, check box, combos, list box, tree, menus, popups, message boxes, nested dialogs, a child pane). The same user script should drive it on both back ends, and the real one should also be photographed. That gives a single regression guard for behaviour parity and layout. Setting `KST_UI_SCREENSHOT` should keep the screenshot at that path.

Today each back end is exercised piecemeal, so a divergence only shows up when someone notices it by hand. Examples would be a change notification fired twice on FLTK, a disabled button that still accepts a click, or a menu item under a greyed popup that still activates. I want one dialog built from a pixel-unit template of 560 by 400, with the menu bar taking 20 of that, holding one of everything. Every notification the dialog receives is appended to a plain log of strings. Comparing that log, and the list of driver actions that were refused, against a single expected list makes any behavioural difference between back ends a direct test failure.

I am choosing a parameterised gtest over "headless" and "fltk" with one shared script, not two hand-written tests. The point is that the script is literally identical. The FLTK case needs an X server, so it starts a private virtual display and skips when that cannot be done, rather than failing on machines without one. The font libraries under the toolkit keep process-wide caches, so I add LeakSanitizer suppressions for fontconfig, Xft and X11 to keep sanitizer builds quiet.

The script has to cover the edge cases that matter. Edit 201 is digits-only, so typing "9x" must yield only "change 201 9". The up-down clamps at 99 and rewrites the edit by select-all plus ReplaceSel, which gives 10, 11, 10. The message box is answered Cancel, so the log reads "box 2". Ticking the check box disables the press button, so the second press must be refused. The list box is sorted with extended selection, so an added selection reports items in sorted order. A tree right-click opens a popup whose queued choice both runs the command and is returned. OnMenuSelect greys 32840, so choosing it is refused. Choosing 32796 under the greyed "Profile" popup must also be refused. A nested dialog is answered No and reports 7. Typing into an edit that lives inside a plain child window must route its notifications through that pane. Escape ends the modal with Cancel. I also check the modal log: the message box text and result, and the nested dialog's caption "Warning system" with result No.

The second test captures the real window, checks it is exactly 560 by 400, and writes a PNG. It goes to the path in KST_UI_SCREENSHOT, or to a temp file otherwise. It then samples pixels just inside and just outside several rectangles, with a tolerance of 24 per channel: the red static patch, the blue pane and the white edit within it, the bottom of the tree, the bottom of the list box, and the push button against the dialog face. It also finds where dark text first appears in the right-aligned number box and expects it past x 22, since left-aligned text starts near 14.

Building this sample probably exposes a bug in Peer::SyncIcon. For any Static it unconditionally calls ImageOf on the model's icon and forces FL_ALIGN_INSIDE | FL_ALIGN_CENTER, even when the static has no icon at all. The sample's text statics and the red patch have none. So that path likely hands a null icon to ImageOf and overrides the left/right alignment the template asked for. The fix is to return early when icon() is null and leave the widget's image and alignment alone.

I am not trying to compare screenshots byte for byte. Fonts and antialiasing differ between machines, so position probes with a colour tolerance are the right strength of assertion.